The GPRS colony controller only gets the main window, so when it copies screens for a colony send it has nothing tying those copies to the open project's data. It should work on the project document directly, like the other controllers are being changed to do, so copied screens use the project's database.

Today TColonyController takes only a TMainForm. In ActionGprsColonySendExecute the Clone access calls AScreen.Clone(true), which carries no project context. The screen clone is meant to receive the document's database (FDocument.Database()). The controller has no way to reach that other than through the form. The insert, output and device controllers are all moving to a (TMainForm&, TProjectDocument&) constructor and keep the document as a reference member, so I'm doing the same here instead of adding a lookup through FForm. That keeps the form's job to UI access (tree, project save) and the document's job to data.

The header only needs a forward declaration of TProjectDocument. The source includes projectdocument.h. The Clone lambda now captures this. The constructor drops explicit, since it has two arguments, and I'm documenting that both references must outlive the controller. Whoever builds the controller, probably the main window, must pass the document. Any tests that construct it directly need the same update. A test should check that a colony send clones through the document's database.